The waybill list only gets ids when it is filled. For each waybill it has to look up again how far that waybill has been printed: tracking number, print count, whether it was printed. A second read like that costs time, and it can disagree with the moment the list was read. The list query should bring back each row's print state together with its id, in one pass, with no table built. The database layer has to let its own subclasses stream rows of any shape for this.

Right now the SQLite wrapper has a private query() that steps a statement and hands every row to a Sink. The Sink class is only forward-declared in the header and defined in the source file. The only ways out to subclasses are Query and QueryInto, which fill a TResultTable, and QueryNumbers, which fills a NumberSink that keeps only column 0 as int64. The waybill code uses QueryNumbers in selectBatchIds and SelectWaybillIds, so the list model only ever gets bare ids. The print state has to be fetched again somewhere else.

Adding another fixed-shape public entry point for "id plus a few text and int columns" would just be the same thing as QueryNumbers again, and the shape is waybill-specific. Instead I'll define Sink in the header and turn query() into a protected QueryRows. Then TWaybillDb can write its own sink that collects into a listed-waybills container with the ids and print fields. After that QueryNumbers has no reason to stay. I'll remove it along with NumberSink, and Query and QueryInto will call QueryRows. QueryNumbers also cleared its vector on failure. A caller's own sink now has to deal with partial rows itself, so the waybill sink should probably reset on failure too. That needs a look.

Other things that change with this: the list model moves from a vector of ids to the listed container. The SqliteApi test loses its QueryNumbers checks. The waybill test should confirm that the order matches the ORDER BY. It should also confirm that the print fields come back per row, both for a row that was updated to printed and for one that was left untouched and reads empty, zero and not printed.